Three of the WebRTC peer request handlers refuse a request naming a peer that isn't registered: AddCandidate, ClosePeer and SendKeyFrame. Each one builds the same kUnknownPeer refusal and message by hand. The copies can drift apart, so callers might one day see different wording or status for the same condition. Clean this up so every handler refuses an unknown peer in one consistent way. Callers must see exactly the same status and message text as today.

Today AddCandidate, ClosePeer and SendKeyFrame each decide whether the peer ID they were given is known. AddCandidate checks Find's result, ClosePeer checks whether the retired peer had a sender, and SendKeyFrame checks Find directly. Each then calls Leave() and, if the peer is unknown, calls Refuse with ServiceStatus::kUnknownPeer and the message request.function + ": no WebRTC peer \"" + peerId + "\" here", then returns. Nothing is wrong in behaviour. The problem is the same five lines repeated three times.

I'll add a small static helper next to Refuse, declared in the class header beside it. It takes the request and the peer ID and builds that exact refusal. Each handler's unknown-peer branch collapses to a single line that returns the helper's call. Since both the helper and the handlers return void, "return Helper(...)" keeps the early exit on one line without changing control flow. I considered a more general helper that takes the status and message, but Refuse already is that. The repeated part is specifically the unknown-peer wording, so I'm naming that case.

Ordering stays intact: Leave() still runs before the refusal in all three handlers, and the success path still calls Succeed({}) only when the peer is known. The remaining handlers in this class probably deserve a look for the same pattern. A test should pin down, for each of the three calls with an unregistered peer ID, the kUnknownPeer status and the exact message text including the function name and quoted peer ID. It should also check that Succeed is not called.